The element-access header declares its out-of-range helpers inside a generic `data_manager::detail` namespace. That name is likely shared by other headers in the library, so including this header next to them can lead to collisions or confusing overloads. The helpers should sit in a namespace unique to element access. Users should see no change in behaviour: `at()` still reports "data_manager:value:ElementIndexOutOfRange" with the index and the dimension.

Right now the header declares the two `throwElementIndexOutOfRange` overloads, one taking an index and one taking a row and column, inside `data_manager::detail`. `ElementView::at` calls them through `detail::` when `i >= size()`, or when `row >= rows() || column >= columns()`. The source file defines them in the same namespace and raises `msg::value::ElementIndexOutOfRange` with the position and `dimension.str()`. A plain `detail` is a common catch-all name. Other headers probably put their own helpers there, and overloads with matching signatures could clash or merge across headers. I want a namespace that belongs to this file alone, so I am renaming it to `access_detail`. I prefer that over nesting it further or turning the helpers into private static members of `ElementView`, because they are exported, non-template, out-of-line functions that several instantiations share.

The declaration, both call sites in `at()` and the definition in the source file all have to move together. If any of them is missed, the calls will not resolve or the linker will not find the symbols. The exported symbol names change, so anything else that calls `detail::throwElementIndexOutOfRange` still needs a search. Tests should confirm that both overloads of `at()` still throw ElementIndexOutOfRange, including when a column is beyond n but `row * n + column` is below `size()`.